Several sources in the meter-reading code and its tests do not match what the project's formatter produces. Short switch cases sit on one line with their return, two cases share a line, and the scale tables are wrapped by hand. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The sources should look exactly as the formatter would leave them, with no change at all to parsing, conversion or test behaviour, so that later diffs show only real changes.

In this file `ParseReading` switches on the first character with compact one-line cases: 'N' returns `kMarkN`; 'H', 'L' and 'O' fill `out` with their sentinel, a -1 exponent and the matching mark, then return `kOk`; '+' and '-' share a line and break; and default returns `kMalformed`. The `kLinearScale` and `kEncodeScale` arrays, nine entries each sized by `kMaxLinearExponent + 1`, open with a brace and put their values on the next line. None of this is wrong, but it is not the formatter's layout. The fix is to run the formatter over them rather than tune its settings to match this hand style.

I split every case label and its body onto separate lines, keep '+' and '-' as two adjacent labels falling through to the same break, and keep the comment about digits in the sign position directly above default. The two tables join their declaration line and wrap after the fifth value. The order of values, the `kDbScale` and `kMantissaLimit` constants and every comment stay as they are. The caller's switch over `ReadingStatus` in the query code gets the same case layout, and the parse and convert test tables are repacked too.

The one spot that needs care is the test case built from `"+12\0" "453"` with an explicit length of 7. The formatter splits the adjacent literals across lines, but they still concatenate, so the embedded NUL and the seven-character view remain and the case still expects `kBad`. Since no logic changes, no new test is needed. What has to hold is that the existing parse and conversion tests pass untouched in meaning, and that running the formatter again changes nothing in these files.